Ending a session in the app leaves the meeting running on the meeting service, because the end-meeting step does nothing yet. Ending a session should tell the service the meeting is over, even when nothing was transcribed and the summary fails. Otherwise service-side meetings are left open.

Today `end_meeting_step()` returns a lambda that takes the app handle and state and immediately does `co_return`. A comment says it gets wired to the meeting service's `end_meeting` once the meeting lifecycle lands. The client-side service command already exists, so the step should just delegate to it. I build the member bundle with `meeting_members(state, std::move(app))`, the same helper this file probably uses elsewhere to reach the service, and return `service::end_meeting` on it directly instead of wrapping it in a new coroutine. That needs the `service/commands.hpp` include.

At the same time, setup starts the full pipeline instead of the bare sidecar supervisor, so the end-session path really runs. The setup tests' log filters also need to silence the pipeline's, stt's and service's lines. The test to add: after `start_meeting` and `end_session`, the session id is cleared and exactly one POST goes to `sessions/<id>/end`, even though nothing was transcribed.